When a long study's stderr goes to a log rather than a terminal (a file, a pipe, a notebook), the progress line is still drawn for a terminal. It redraws about ten times a second with a carriage return and an erase-to-end-of-line escape, so the log fills with control codes and near-duplicate lines. Such outputs should get a plain, whole progress line every so often, with no terminal codes. Terminals should behave exactly as they do now, and existing callers should not need to change.

Today `ProgressLine::Update` stays silent for the first 500ms, before any legs are done, and within 100ms of the last line. Otherwise it formats a line starting with '\r', writes it followed by "\x1b[K", flushes, and sets `shown_` so that `Clear` can erase it later. That is right for a terminal but produces garbage anywhere else. The class has no idea where the stream goes, so the caller has to tell it. I'll add a style (Terminal or Log) as a last constructor argument that defaults to Terminal. That way every existing call site keeps its behavior. Deciding which style to use belongs to the front ends and callers, and they still need a look.

In the Log style I want a plain line ending in a newline, written at most once every 10 seconds. Redrawing is free on a terminal, but in a log every line stays, so it should come rarely. I'll reuse the same interval check with the 10s gap instead of 100ms. Since `lastShown_` starts at `start_`, the first log line can't appear before 10s. The '\r' moves out of the format string and is written only for terminals. A log line never sets `shown_`, so `Clear` does nothing for a log, which is what we want because there is nothing to erase. The header comment on `Clear` should say it only applies to terminals.

The test should use a fake clock. An update at 5s writes nothing. One at 10s writes a line. One a second later is suppressed. One ten seconds after that writes again. `Clear` should add nothing. The expected text is exactly the two newline-terminated lines, with no '\r' or escape codes.